About seven test files each carry their own private copies of the same file helpers: reading a whole file as bytes, writing bytes over a file, and in two of them splitting text on CR LF. The copies have already drifted apart. I want one shared definition so every test reads and writes files the same way and a fix lands everywhere at once.

In this ZAPPING test, ReadAll opens the path in binary mode and returns the whole stream as a string, and WriteAll opens it binary with trunc and streams the bytes in. The other tests repeat this in their anonymous namespaces, with small differences. Some write through a temporary ofstream, and the Set to Zero test leaves out trunc, which changes nothing because a plain output stream truncates anyway. The two CrLfLines copies differ more: both fail on text after the last CR LF, but only the dashboard log copy also fails a line that holds a bare LF. I will move all of these into one support header and include it wherever the local copies are deleted, this file among them.

For CrLfLines I plan to keep the stricter version, since a stray LF inside a record is exactly what a lab script would trip over. The header must keep the same names and signatures so that callers compile untouched. It also has to pull in what it needs itself, gtest for ADD_FAILURE and EXPECT_EQ, plus filesystem, fstream, string and vector, so it does not lean on includes in each test. The ZAPPING tests should behave exactly as before, and the zap and proposal checks still compare file bytes read back through ReadAll.